Two converter runs started on the same job file can both pass the run-mode check. Each reads a status other than "run" before either writes "run", so both go on to convert. Reading the status and writing the next one should be a single step that no other run can come between. The first run should claim the job, and any later run should see "run" and refuse.

Today runConverter calls getInit to read the input path, output path and status. It refuses the job if the status is "run". It then opens the input and calls setStatus(paths, "run"), which probably goes through setInit. That function reads the file again and renames a new one over it. Nothing holds the file between the read and the write, so two runs can interleave and both take the job. The fix is to do the whole sequence under the exclusive flock that LockedJob keeps from open() to its end. The lock has to cover the read of line 3, the input open and the status write. A second run blocks in open and then reads "run".

I'm writing a local takeJob that holds one LockedJob across all of this. It sets "run" when the input opens and "error" when it does not, and it reports InputNotFound itself. Before, a missing input left the status untouched and went through fail(). Calling getInit and then setInit would not help, because each takes and drops the lock on its own.

Some edge cases matter. The rename in setStatus replaces the locked inode, so a waiting run can end up holding the old file. LockedJob::open deals with that by checking namesFile and retrying. On file systems that keep no locks, the file is read unlocked as before.

A test should start two runs on one job and check that exactly one converts and the other reports InRunMode. It should also check that a missing input leaves the status as "error".